Widget and page object names such as "smxx", "pylx", "Img_ktsz", "Img21" and "Notebook1" are typed as bare string literals in several places. The page table, the module wiring, the window chrome, the main window and the language box each spell them out on their own. A typo or a rename in one place makes a `findChild` or page lookup fail quietly at run time. These cryptic names should each be defined once under readable identifiers, and every place that looks them up or assigns them should use that single definition. Behaviour must not change.

Today the module wiring builds most pinyin, character and lesson pages by calling `pages.page(QStringLiteral("..."))` with short opaque captions like "pd", "dzxx", "hsk", "ktsz", "zd", "kyyd", "kecheng", "dh" and "xxhz". The same captions are written again in the `pages` table inside the page set, which assigns them as object names. The picture-card callback also hard-codes "Img_ktsz" for `navigation.entryClick`. Nothing ties these copies together. If one is wrong, the lookup returns nothing and the failure shows up only at run time.

I want one header that holds every object name the main window depends on, grouped by area. It will have page captions, page backgrounds, frame pieces, title-bar controls, tools, the menu entry for cards, and per-page grids. The names keep their current string values, so whatever else finds widgets by name still works. Only the source of each spelling moves. I'll make the constants `const char*`-style Latin-1 literals. They then fit straight into the existing `constexpr` tables (`pages`, `framePieces`) and the windowchrome `button` helper, which already take narrow strings. Call sites that need a `QString` wrap them with `QString::fromLatin1`. I could make them `QStringLiteral`-based instead, but then the tables could no longer stay constexpr `char` arrays. So narrow literals plus conversion at the lookup is the lighter path.

In this file, the repeated `pages.page(QString::fromLatin1(...))` would clutter every constructor call. I'll add a small local lambda, `pageOf`, that takes a `const char*` caption and does the conversion. The initials/finals loop already converts with `fromLatin1`, so it only needs its `std::pair` entries to hold the named constants. Both elements must still deduce to the same types for the initializer list to compile. Because every constant has the same declared type, that holds. The cards callback still captures `navigation` by reference. Only its argument changes, to the menu-entry constant. Some constructor calls get rewrapped by formatting, but the arguments and their order stay the same.

Other places need the same treatment. The page set's `pages` table and its grid helper need to take `const char*`, with the grid names for initials, finals and spelling and the syllable list name. The notebook name needs the same. In the window chrome, the frame-piece table, the title and side lookups, and the minimise/maximise/close buttons all move over. The main window's bottom-bar hover lookup ("Img21") and the help picture box move too. The language combo box name does as well. A few literals such as "pinyinv" and the picture resource names like "help1" and "zhx1" are not object-name lookups for this shell layer, or are not yet covered. I'll leave them and note that they still need a look later.

There is one subtle risk. The page set must assign exactly the same caption that the module wiring later asks for. Before, a mismatch could hide between two literals. Now both sides refer to the same constant, which is the whole point. I also need the Latin-1 conversion to be correct, and all these names are plain ASCII.

For tests, I'd check that every page caption constant resolves to a non-null page after `PageSet` is built. I'd also check that the chrome pieces and title-bar buttons can be found by their constant names. Finally, I'd pin each constant's string value, so that a casual rename doesn't silently break anything still looking up the old name.